The frame counter can now start at a value chosen on the command line, which is a signed 32-bit value that wraps, but no test checks that run_sequence starts single effects and the showcase at that value. Nothing checks that counting past INT32_MAX wraps to INT32_MIN the way the firmware's counter does, either. A regression there would go unnoticed.

The existing run_sequence tests use RecordingEngine and cover only the default start. For single effects they check that counting begins at zero, and ShowcaseCountsGlobalFrames covers the showcase. The new start argument needs a test pinning two things. First, a single effect gets exactly the requested start value, and the value wraps across the 32-bit boundary. Starting plasma at 2147483646 for three frames should record the last three calls as effectPlasma 2147483646, 2147483647 and -2147483648. A 64-bit or unsigned counter would have printed 2147483648.

Second, the showcase also honours the start and wraps. Starting it at -1 for two frames should make the last call showcase_frame 0. I compare only the tail of the calls, because bring-up and palette loading come first. Whether native and emulated builds send the same LCD words across the wrap is a separate question, for the engine comparison tests.